The source files do not follow one consistent format. Include blocks are ordered differently from file to file, access specifiers sit flush with the `class` keyword, and some lines run well past the column limit the rest of the code keeps to. The whole tree should be brought to a single automatic style, so that diffs show only real changes and reviews stop arguing about layout.

In this test fixture header the includes come in two blocks. The project headers (mainwindow/HomePage.h, platform/ProgramFolder.h, the tests/support helpers) come first. After them, in a separate block, come gtest, the Qt headers and the standard headers. `protected:` starts at column zero, and `settingsFile()` is a single long line. The other files show the same pattern. I would rather settle it with one formatter configuration applied across the tree than fix files by hand, because hand edits drift again.

The configuration I want puts system and library headers, with angle brackets, in blocks ahead of the project headers, in quotes, with the `.h` ones such as gtest/gtest.h and signal.h in a block of their own first. Within each block they sort alphabetically. Access specifiers get a two-space indent, and long lines wrap at the limit. In a .cpp file the main header probably stays first; FileListView.cpp still puts its own header first. The change is layout only. No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again leaves every file unchanged. A CI format check would help keep it that way.